When a form fails to load partway through a container, such as a panel whose second child repeats the name of the first, the panel's controls are owned by the root but destroyed along with the panel. The reader can still hold entries for those destroyed controls. Loading should fail cleanly with an exception, leaving nothing behind that refers to them. That must hold both when the caller supplies the root and when the reader creates it.

When a created component fails, the reader now prunes its loaded list (and fixups) with an IsWithin test that walks the Owner chain up to the failed component. That misses the case where controls are owned by the root but parented by a panel. Destroying the panel takes those controls with it, yet their Owner chain never reaches the panel, so their entries stay in m_loaded. Any later pass over that list (AfterLoad, reference resolution, the root's own cleanup) then reads freed objects. ReadRootComponent also clears m_root on failure but leaves m_owner pointing at whatever it was.

Widening IsWithin to follow parents as well would still be guesswork, because a setter replacing an item destroys components too. So I'd rather have destruction itself report back. I'll keep a thread-local list of live TReaders, and a ForgetDestroyedComponent hook that erases the component from the loading batches and from every reader. That lets IsWithin go, and the failure paths simply delete. The component destructor probably needs to call the hook, which I still have to wire up. I'll also reset m_owner. The test reads a host containing a panel with two children both named B, once into a given TCoreHost and once through TReader with a null root. It expects the exception and a host with no components, and expects Root() and Owner() to be null afterwards.